Finished extracted files are not given their real names until the calling thread reaches their entry in central-directory order. Until then each one sits finished but unnamed, held open by its job, so a single slow entry early in the archive holds back every file decoded after it, and the naming work all happens on one thread. Each file should get its final name as soon as its worker has decoded it and its CRC has matched. Callbacks should still come on the calling thread, in directory order.

Right now Execute decodes into an OutputFile, calls Finish with the mtime, and on success moves the file into job->file. A comment on Job says the file waits there for the calling thread. FinishOldest then calls Commit with job->final_name. If that fails it bumps skipped_ and reports kUnzipWriteFailed. The destructor comment says files of jobs that never got this far are dropped with their jobs. So a file gets its name only when its turn comes in order, and finished, unnamed files pile up behind the oldest unfinished job.

I'll have the worker call Commit right after Finish, and only when DecodeEntry returned kOk. A failed Finish or Commit becomes kSinkFailed with its error, so the job->file member goes away. A CRC mismatch still leaves the file unnamed, so it disappears. In FinishOldest the kOk branch only counts and reports. The destructor now only has to stop the workers before the archive and folders they use go away. One change in behaviour: a file whose worker completed now keeps its name even if the request stops before reporting it. I still need to check that the kSinkFailed path in FinishOldest reports a Commit failure as clearly as the old skip message, and counts it as skipped.

The real risk is two entries with the same final_name. Before, renaming in directory order meant the later entry won. Now workers could rename in either order. The header's promise that two such entries never run at once has to actually hold in the code that hands out jobs, so I have to check that. Tests should cover: duplicate names keep the last entry in directory order; a CRC failure leaves no file under the final name; a Commit failure is reported and counted as skipped.